Hashing a directory's files runs work on several helper threads. When the system refuses to start another thread, the whole hashing step fails with an exception. Hashing should still finish in that case, on whatever threads did start, because a thread limit should not abort bundle creation.

In hashFiles I pick a thread count: the smaller of QThread::idealThreadCount() (at least 1) and the number of files. I then start threadCount − 1 helpers, each running `work`, run `work` on the calling thread, and join the helpers. If std::thread's constructor throws std::system_error partway, the exception escapes the loop. The helpers already in the vector are still joinable, so their destructors would call std::terminate. Even without that, one failed spawn makes the whole call fail, which is a poor result for a resource limit.

The helpers share the work, probably by pulling files from a common queue or counter, so any number of threads, even just the caller, covers every file. That means I can catch std::system_error around emplace_back, stop trying to spawn, and let the threads I have do the rest. Breaking at the first failure is better than retrying, since later attempts would most likely fail the same way. A test should check that the result is complete and correct when fewer helpers start than requested. It could also force a spawn failure to check that nothing throws.